The account-export test class has a private static helper that only wraps reading a JSON archive and pulling out its message texts. It adds a layer of indirection to a one-line operation and hides what each assertion actually checks. The helper should go, and the assertions should read the archive texts directly, so the tests are easier to follow. Test behaviour must stay the same.

The test class has a static `jsonTexts(path)` that returns `JsonArchive::read(path).texts()`. It has three call sites. Two are in the JSON branch of the update test: one checks that "ann 2", deleted on the phone, is still in `wxid_ann.json`, and one compares the texts of `wxid_ann.2.json` against the expected list. The third compares the number of written messages with the manifest's message count. The nearby code already calls `JsonArchive::parse(...)` directly, so the wrapper gives an inconsistent style for little gain. I'll delete it and put `JsonArchive::read(...).texts()` at each call site. I'm not adding a different helper or changing `JsonArchive` itself, because the expression is short and readers already know the API from the surrounding code.

Inlining keeps behaviour identical, since each call reads the same path and the assertions and expected values stay as they are. The only practical concern is line length: the manifest-count comparison gets long enough that I'll wrap the second argument onto its own line. I should grep the file for any other `jsonTexts` use so nothing is left referring to the removed helper. No new test is needed. The existing cases keep pinning down both that deleted messages stay in the export and that the written file's text count matches the manifest.